When levels are not zero-padded, a code whose last levels are zero, such as A.1.0, is accepted as valid. It is then displayed as A.1, so the stored key and its own display form do not lead back to each other. Such codes should be rejected, and users should type them as displayed (A.1), just as leading zeros and empty inner levels are already refused.

Right now, IsValidCode with zeroFill off already refuses a leading zero in a level (01), and the existing comment says an empty level before a deeper one (A..2) is refused too, because those are displayed by value and would not round-trip. Nothing checks the tail of the code, though. A.1.0 passes because each of its pieces is fine alone. The display form drops trailing zero levels, so it shows A.1, and typing A.1 would not find the stored A.1.0. I'll update the comment to name this third case.

The per-level loop only looks at one piece at a time, so I'm adding a second pass after it, used only when zeroFill is false. It finds the deepest level that has a value according to LevelHasValue, or that is marked alwaysPrinted, and rejects any non-empty piece beyond that. Honouring alwaysPrinted matters, because a level that is always shown keeps its zero and round-trips fine. I still need to confirm that LevelHasValue treats "0" as having no value. Tests should pin down that A.1.0 is rejected and A.1 accepted, that a trailing zero on an alwaysPrinted level is accepted, and that zero-filled formats are unchanged.